The dBase code carries several private copies of the same little-endian byte helpers. The table header code, the memo file code and the index code each decode and encode 16- and 32-bit fields their own way, under different names and with different pointer types. Some spots skip the helpers and shift bytes inline. I want one shared way to read and write these fields across the dBase sources so the copies cannot drift apart. Every file written and every value read must stay byte-for-byte the same.

Right now readDbfHeader decodes recordCount, headerLength and recordLength with local le32/le16 helpers that take unsigned char pointers. putPrefix writes the same fields by hand: a loop for the four count bytes and explicit low/high byte stores at offsets 8–11. The memo code has its own le32 and put32, and it also hand-rolls the block size at offset 20 both when reading and when creating the file. The index code has get32/get16/put32/put16, but those take char pointers. Same logic in three places, each with its own signatures. That is the need: one little-endian header that all three include.

Because callers pass both kinds of pointer, the shared readers have to accept unsigned char buffers (the DBF prefix, the memo header and block head) as well as char buffers (the index code). I keep the index-style names get32/get16/put32/put16, since they describe the operation better than le32. The writers take char pointers, which fits &out[4] into the std::string prefix and the memo header buffer. The fixed offsets stay exactly as they are. In refresh, the block-size check is untouched: header[16] is not 0x03, and size is at least 64, a multiple of 64 and at most 32768. I only swap how size is read. In create, I narrow blockSize to std::uint16_t explicitly, which keeps the same two bytes the old code stored.

The subtle edge case is sign extension. If the header works on plain char and forgets to cast to unsigned char before shifting, bytes of 0x80 and above would corrupt the value. A test should round-trip a header through putPrefix and readDbfHeader with a recordCount like 0x80FF7F01 and high-bit 16-bit lengths. It should also read a dBase IV memo header whose block size has its high byte set.